The list of costly pictures in the test helpers says only what each picture makes a library do, such as "every coding pass runs over every sample". It never says how much that costs. A reader can't tell which picture is the heavy one or judge whether a limit is worth having, and has nothing to compare a later run against. Each description should also give the peak resident memory and the time that reading the picture took in one Release process. The list should state the machine conditions and a plain baseline picture, so the figures can be read in context.

Today `costlyPictures()` returns a vector of `CostlyPicture`, each holding a name, the bytes and a `cost` string. The comment on `cost` says it is what the picture costs when read in the caller's process in a Release build. In practice every `cost` is only a qualitative sentence about the mechanism, for example OpenJPEG walking a packet per layer per precinct, or libpng inflating every text twice. The field promises a cost and delivers only a cause. I want each string to keep its mechanism sentence and append the peak resident memory and the wall time.

The numbers mean little on their own, because they come from a loaded machine (load 30 on 8 CPUs). So I will add a comment above the function giving that condition and the figure for the plain 8-bit grey PNG of 7000 x 7000 from the same run: 163 MB and 2.8 to 3.2 s. Against that, 211 MB and 24 s for the stripes picture reads as clearly worse in time but close in memory. That is the comparison a reader needs. I will reword the field comment to say the cost is measured in one process, Release build, as peak resident memory, so the MB figures aren't mistaken for total allocation. The lossless WebP case is the exception, where allocation and residency differ. For it I will give both, 774 MB allocated and 430 MB resident, so neither figure gets misread.

I considered putting the numbers in separate numeric fields on `CostlyPicture`. These figures come from one measurement on one loaded machine, though, so they are descriptive, not something a test should assert on. Storing them as numbers would invite comparisons that would be flaky. Keeping them inside the existing string changes nothing for callers that only print or label with `cost`. I still need to check whether any caller matches on the text of these strings. If one does, the longer descriptions could break it.

While editing I will drop the `ztxtName` local and write the zTXt name inline like the others. It is used only once, and the inline form keeps every entry readable in the same shape. The picture names themselves stay unchanged, so anything keyed on a name keeps working. Several entries now run longer than one line, so I will move the cost string onto its own line where the bytes expression is already long.

Nothing about the bytes, the order or the count of pictures changes, and no test should start checking the quoted figures. What a test can usefully pin down is that every entry still has a non-empty name, non-empty bytes and a non-empty cost. It can also check that the names remain unique, since the inline zTXt name must still match what was there before.